Following a news link to an article by its message id only works if one of the subscribed groups' stores already holds that article. Otherwise the user just gets a note that it is not stored anywhere, even when the account's server could supply it. Such links should fetch the article from the server by its id. It should then be stored in the first of its newsgroups that the account subscribes to, or in one the user agrees to subscribe to, and opened. Clicking the same link twice before it arrives should not fetch it twice.

Today OpenLinkedArticle asks StoreHolding for a store other than the current folder's that holds the message id. If one is found, its node is selected and the row is opened. If the lookup finds nothing, or the path has no folder node, it shows "The article … is not stored in any subscribed group." and stops. The server is never asked, so a link into a thread the user has not downloaded yet is a dead end.

I'll split the found case into OpenArticleIn, so a freshly stored article can reuse it. The not-found case goes to QueueLinkedArticleFetch. That picks the first account whose server settings name a server. If none does, the old message still applies, since there is nobody to ask. A set of message ids, LinkFetches, records fetches in flight. A second link to the same id before the first returns queues nothing. A cTask_FetchLinkedArticle does the ARTICLE request and hands back a cLinkedArticle saying whether it was stopped, missing, failed with an error, or produced a message. The callback runs on the task's side, so I re-post it to the window with QMetaObject::invokeMethod and a QPointer guard. I want storing to happen after the task has handed over, not inside it. Storing may ask whether to subscribe, and a modal question must not hold the task.

Where should the article go? Its Newsgroups header lists groups, possibly with spaces after commas. I'll split on commas, trim, and accept a name only if ParseNewsUrl("news:" + name) yields a group. That rejects anything that could not be a group here, since each group becomes a file name. The first name the account already subscribes to (via SubscribedName) wins. If none is subscribed, I offer the first one through SubscribeFromLink and give up if the user declines. If the header names no usable group, I say so rather than invent a place.

The stored record should carry a real article number for that group. Otherwise it never lines up with later header fetches. I'll read the Xref header, skip the server field, and look for "group:number" with the group compared case-insensitively. I accept at most ten digits, all decimal, and a value from 1 to INT32_MAX. Anything else gives 0, which is the cheaper mistake than a wrong number.

Edge cases. The store may already hold the id, for example when it is the current folder's store, which StoreHolding skips. In that case I don't add it again; I just open it. If the store can't be opened or AddMessage fails, I report which and stop. After adding, the counts must follow. If the node is the current folder, I clear the message view and rebuild the list with RowToFocus set to the new id. Otherwise I bump MessageCount, and UnreadCount when the record is unread, then tell the model the node changed. A stopped fetch is silent. A missing article and a failed fetch get distinct error messages naming the account.

The header gains the new private members and the set; the source gains includes for the message parser, the task and the message frame. Tests should use a fake NNTP server. Two links to one id must send exactly one ARTICLE. The article should land in the first subscribed group of a Newsgroups list that starts with an unsubscribed group, numbered from Xref for that group, not another's. The no-server case still shows the old message with no task running.